When the item export reads the stock table with "select * from stock", every column is fetched on every row, even though it only uses five of the seven. A column it never reads can still make the whole read fall back to slow one-value-at-a-time fetching, or cost needless transfer. A caller should be able to name the columns it will read, and have only those fetched. The other columns should act as if they are absent.

Right now BoundBlock::bindTo runs arrayFor on every column. If any column cannot be bound (a long or unsized text, bytes, a date), it returns nullptr, and the recordset then reads values one at a time. Every column it does build gets an SQLBindCol. So one unread column in a select * decides how the whole result is fetched. Recordset will now say, for each Column it passes in, whether that column is fetched. For an unfetched column I will skip arrayFor and use a placeholder Array of a new Kind, Unfetched, with no width and empty arrays. In the binding loop I skip SQLBindCol for it, so the driver leaves that column alone. That fits better than cutting the column out of the arrays, because the array index has to stay equal to the column ordinal, and index + 1 is what gets bound.

value() needs a case for Unfetched, and returning a null QVariant keeps the switch complete. Recordset also has to stop finding an unread column by name. The test should pin down that named columns read correctly in any case, that an unnamed column is not reported by hasField, and that asking field() for one raises ItemNotFound.